Several statements in the picture decoding and cache code run past the project's line-length limit, so the formatter check flags them. The JPEG header check, the JPEG decompress call, the PNG begin-read check and the write of the checked-pictures list in `Assets::verify` are affected, and similar lines in other files are too. These should be rewrapped to fit the limit without any change in behaviour. Every error and warning path must stay exactly as it is today. Keeping the code formatter-clean matters because long lines make the formatter check fail and hide real changes in review.

In `decode_jpeg`, `tjDecompressHeader3` is called inside an if condition and any non-zero result reports `tjGetErrorStr2` through `failed`. A later `tjDecompress2` call is only treated as a failure when it returns non-zero and `tjGetErrorCode` is not `TJERR_WARNING`, so a truncated file still yields a filled-in picture. `decode_png` refuses the file when `png_image_begin_read_from_memory` returns false. `Assets::verify` writes the checked list through `keep_in_cache` only when `cache_file("pictures/checked")` returns a non-empty path. None of this logic is wrong. The only problem is that these statements are too long for the line limit.

For the header check, rewrapping the call inside the if condition would split it awkwardly. So I hold the result in a `const int header` and test that on its own line. The call still happens exactly once and before the check, so nothing about order or error reporting changes. For `tjDecompress2` I keep the combined condition rather than pulling the result into a variable. The warning test has to follow the same call, and keeping both halves in one condition keeps that pairing obvious. I only rewrap the arguments there. The PNG begin-read and the `keep_in_cache` statements just move their consequent onto the next line. The if-with-initialiser in `verify` stays as it is, so `list` is still scoped to that statement.

The one edge to watch is the short-circuit in the decompress condition. `tjGetErrorCode` must still be consulted only after a non-zero return, and rewrapping leaves the `&&` intact, so that holds. The same limit is probably exceeded elsewhere, for example in the snapshot writer's second `png_image_write_to_memory` call and in a few test case lambdas. Those need the same treatment so the whole tree passes the formatter. While in the tests, the repeated copying of sample pictures into a test's own folder can probably be shared, which also shortens those lines.

Since behaviour is meant to be identical, no new test is needed. The existing decoding and cache tests should pass unchanged. That includes the cut-short and changed-file cases for kept pictures and for the known-good list. Running the formatter over the file should then produce no further edits.